The sort benchmarks time sorting by the fp column, by model name and unsorting, but not a name column where a few values repeat across many rows. I want the manufacturer sort timed at the same table sizes, since heavy ties probably cost differently from mostly distinct names.

Each benchmark here calls runSortCommand with a Sort menu item, and each run starts again from the same table. BM_SortModelName passes kModelNameItem (11) with 1 and false, and every benchmark is registered through sortSizes. Model names are probably mostly distinct, so a key comparison usually settles early. The name-key code builds memcmp-ordered keys eight bytes at a time through chunk and leaves some ties to the collation's compareTies. With only a few makers' names shared by many rows, a sort probably has to read whole keys and fall through to those ties much more often. Nothing here measures that path.

I will add a kManufacturerItem constant of 10 beside the other menu items. BM_SortManufacturer will mirror the model-name benchmark, with the same 1 and false arguments. I will register it with sortSizes so its timings line up with the other benchmarks. One thing still needs a look: that menu item 10 really is the manufacturer sort, because a wrong index would quietly time some other column. A benchmark checks no result. Any check that rows with equal manufacturer names land in the right order belongs in a correctness test, and whether such a test exists still needs checking.